The benchmark's header says the music is 100 bars of 4/4, which does not match the 4800 notes it states. It also reports only wall-clock time. I want the description corrected, and the benchmark should also report how often the factory window's drawing repaints during a render, to show whether repainting explains the time.

The header describes two staves of eighths in 4/4, which is sixteen notes a bar. At 100 bars that is 1600 notes, not the 4800 it claims. The note count matches 300 bars, so I change the bar count and keep 4800. I still need to check how the code that builds the music picks its length, so the comment and the actual score agree. If the code builds 100 bars, the timings have been measured on a third of the stated work.

Time alone does not say whether the factory window's drawing is the cost while the nodes change state six times a note. So I also want a count of the drawing's paints during one render, reported next to the time for 1 thread and for 8. The counter has to be reset before each render so the runs do not add into each other. It also has to work both with X windows under a display and with offscreen painting, because repaint behaviour probably differs between them. The header says the factory window is either in plain view or in another state. I expect the paint count to be clearly nonzero in plain view and much lower otherwise, and a test run should check that. The header should name the new figure so that readers of the output know what it counts.